The two screen lookups in the device-pixel geometry code, "does one screen show this whole area" and "which screen is at this point", each repeat the same loop over the screens. I want that search written once so the two answers cannot drift apart, with no change in behaviour.

Today oneScreenShows walks QGuiApplication::screens(), maps each screen's geometry into device pixels with inDevicePixels, and returns true on the first one that contains the rectangle. screenAt runs the same walk with a point and returns that screen, or the primary screen if none matches. I will move the walk into one file-local helper in an anonymous namespace. It returns the matching screen or nullptr. oneScreenShows then tests that result for null, and screenAt keeps its primary-screen fallback. I ask the helper for a rectangle rather than a point because the area check needs one. A 1×1 QRect at the point is contained exactly when the point is, so screenAt answers as before.

The fallback stays in screenAt and not in the helper, or oneScreenShows could never return false. Tests should pin down three cases. A point on a screen's edge pixel still finds that screen. A point off every screen gives the primary screen. A rectangle that spans two screens is not reported as shown by one screen.